A clip region the script frees while it is still clipping a layer should disappear for the script. Today the object commands still find it, list it and count it, even though the region commands refuse it. HaveObject, GetObjects and ATTRCOUNT should agree with FreeClipRegion.

When the graphics library opens, it registers gfxContext.clipList with RegisterObjectList, and no filter is given. The generic object commands therefore walk every ClipRegion on that list. A region freed while a layer still clips with it stays on the list so that layer can finish with it, and it probably gets marked through its temporary field. So HaveObject finds it and GetObjects lists it, while the clip region commands already treat it as gone.

Instead of unlinking the region early, which would break the layer that still uses it, I pass a predicate to RegisterObjectList that hides any region whose temporary flag is nonzero. Pointers and background pictures get matching ATTRCOUNT loops, so I should check that the ClipRegion ATTRCOUNT reader uses the same filter. The test should create a region, set it, draw, and free it. It then checks that HaveObject reports ERR_FINDCLIPREGION, that GetObjects leaves it out, and that the count matches.